The main window has no menu bar. Opening a game folder, comparing the data against a base (unmodified) folder, exporting or applying a patch, viewing the comparison and showing an About box can't all be reached from one place, and some of them don't exist. Modders want to see which items they have added or changed relative to the base game. They also want a field to show the base's value when theirs differs, and to flag a value the folder check would report. The window's existing controls must keep their sizes and positions.

Right now Form1 is a plain QWidget fixed to the client size converted from twips. Every control is parented directly to the window and placed in absolute twip coordinates. The item-list actions take their text from a local menuText switch, and run() handles only the editing actions and Problems. There is nowhere to put a menu bar without shifting every control.

I'll add a QMenuBar at the top and a client QWidget below it sized to the old client area. All the frames and list boxes are reparented from this to client_. Their twip geometry stays valid relative to the client, and the window's fixed height grows by the menu bar's sizeHint height. Adding a layout and rewriting every geometry would be messier and would risk moving controls. I'll expose menuBar() and clientArea() so tests can reach them. The new EditorAction values (OpenFolder, Compare, ExportPatch, ApplyPatch, ComparisonWindow, About) route through run(), so the menu and the keys share one path. The action text moves onto the key table, which lets the list's context menu and the menu bar agree. Key bindings may carry several sequences, so QAction::setShortcuts replaces setShortcut.

The comparison lives in a Comparison member built on document_. It must be declared after document_ so it is constructed with a live document. compareWith asks it to read the base folder and returns early if that is refused. Otherwise showMarks recolours every list row and redecorates every field. markListRow sets a foreground colour and an accessible description for added and modified items, and clears both when the comparison is inactive. This covers rows that lose their mark. baseNote returns nothing when the comparison is inactive, when there is no panel, when the field has no key line, or when the base lacks the item. Otherwise it returns nothing if the values match, and shows "无" when the base has no value.

The menu code and the compare code go into their own source files, next to the existing split between form1_keys and friends. Tests should check four things. First, the client area sits below the menu bar and keeps its size. Second, controls keep their positions within it. Third, after compareWith, added and modified rows carry the right colours and descriptions. Fourth, baseNote appears only for fields that actually differ.